The rule "open a path only if it is a regular file, never wait on a pipe, never take a terminal as controlling" exists today only for read-only opens. CFile::Open and the atomic writer each repeat the same directory/regular-file checks with their own open flags and error codes. I want one shared way for any caller to open or vet a path as a regular file, with the same behaviour everywhere. Each caller keeps its own open mode, its own error for non-regular files, and access to the file's status.

Today OpenRegularForReading opens with O_RDONLY plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and refuses a folder with EISDIR and any other non-regular file with EINVAL, closing the fd and restoring errno. CFile::Open does the same by hand: it builds its own non-blocking flags, calls Fstat itself, and returns ERROR_ACCESS_DENIED for non-regular files. AtomicFileWriter does the classification a third time on a Stat result, using EACCES. The variations are only the access mode, the create mode, the error for "not regular", and whether the caller needs the stat afterwards. CFile needs the stat because it reads st_size to decide on truncation after locking.

So I'll pull the classification into a static helper on FileSystem: 0 for regular, EISDIR for a directory, the caller's code otherwise. AtomicFileWriter can call it on its Stat result. I'll also add a general open that adds the non-blocking, close-on-exec and no-ctty flags to the caller's flags, fills the caller's stat, and applies the helper. OpenRegularForReading then becomes a thin wrapper passing O_RDONLY and EINVAL, so its behaviour stays the same. The open still goes through the virtual Open and Fstat, so test file systems keep seeing both calls. When Fstat fails, its errno must win over the classification. Tests should pin down the errno for a folder, for a FIFO without a writer (no hang), and for a regular file with O_CREAT and a mode. They should also check that a failed Fstat closes the descriptor.